Switching fixing on and off only works through the window's action handler. The handler itself decides which way to switch, builds the frozen snapshot from the state, and wraps everything in one step. The colour document cannot do this alone, so tests and other callers cannot fix or unfix without the UI. The document should own the toggle, still as a single named fixing step.

Today the triggered slot in Fixing::connectWidgets opens a ColourDocument::Operation with StepKind::fixing and calls fixierenExecute. That function reads m_host.state().fixiert and branches to switchOff or switchOn. switchOn builds the snapshot through fixSnapshotFrom and the private inputs() helper, which uses inputsFrom on the host state. All of the decision logic sits in the view class, although it depends only on document state. A document-level test, such as one that trades the fixed halves by editing, has no way to freeze a combination first.

I will give ColourDocument a toggleFixing that opens the fixing Intent itself, checks m_stand.fixiert, and either calls switchFixingOff or calls switchFixingOn with the snapshot built from m_stand. Fixing::fixierenExecute then just forwards to it. The slot no longer opens its own Operation, because that would nest a second step around the intent. inputs(), switchOn and switchOff then have no callers and leave both the header and the source. The document source will need the FixSnapshot include. A test should toggle fixing on, edit, and toggle off again, and then check that fixiert is false.